Every index cell in episode data goes through the full read that training does, so checking large datasets costs more per cell than it should. I want the common case, a small non-negative integer well inside the table, to be checked more cheaply, with findings exactly as they are today. That includes tables whose state or action counts are near 2^53, near 2^63, or at the largest 64-bit size, where doubles are sparse and signed conversions stop holding the value.

Right now `index_reads_as_recorded` calls `saturating_index` on every state and action cell, then requires the read to be below `size` and to convert back to the same double. That is exact, but it is the general path for a test that almost every cell passes. For a value that is at least zero and below the size, a round trip through `std::int64_t` is enough to tell an integer from a fraction. That only works while the signed conversion is defined, so the bound has to be the size as a double, capped at 2^63. I compute that bound once per dimension in `check_episodes` rather than per cell, which means `Collector::index` and its callers take the precomputed dimension instead of a raw size. Anything outside the quick range, including NaN, negatives, values at or above the bound, and the cases where the size rounded down, falls back to the existing exact comparison.

The subtle part is rounding the size to a double. If it rounds up, a representable value below the rounded size is still below the real size, so the quick path is not wrong. If it rounds down, the values at the bound take the slow path. The test should pin these boundaries. A value of 2^53 is rejected at size 2^53 and accepted at 2^53+1, where the size rounds to the value itself. It is accepted at 2^53+3, where the size rounds up. The test should cover 2^63 against sizes 2^63 and 2^63+1, a value just under 2^63, and values near the uint64 maximum. Putting the value in both state columns should give either zero problems or two.